The graphics test files each define their own helper for finding the bounding box of non-black pixels in the read-back frame. The text-overlay tests have an `Extent` struct and function, the quad tests have a `Box` version, and both take the back-buffer width as a hard-coded argument. The copies are nearly identical and can drift apart. A hard-coded width is wrong whenever the back buffer isn't 640 wide. The graphics tests should share one way to measure lit pixels, and it should follow the actual back buffer. That way new tests don't copy the loop again.

In this file, `litExtent` takes a pixel vector and a width and walks every pixel. It skips those whose low 24 bits are zero and widens left, top, right and bottom from sentinels of `1 << 30` and -1. The quad tests have the same loop under the name `litBox`, which also counts the lit pixels. In `LargeBackBufferTest` it is called with 800 instead of 640. Every call site passes `readBack()` and a literal width. That literal is the real hazard: a wrong width silently scrambles x and y.

The fixture is the place to fix this. I'll move a single `LitBox` struct, carrying the count field, into the shared `GraphicsTest` header, next to `expectRgb`. I'll give the fixture a `litBox()` member that reads back the frame itself and takes the width from `graphics_->backBufferWidth()`, the same source `pixel()` already uses. Keeping a free function that takes a width would still leave each caller to pick a number, so a member without arguments is better. The header will need `<algorithm>` for `std::min` and `std::max`.

Here, the local struct and function go away. `PrintStartsAtTheFractionOfThePicture` and `LongTextBreaksBetweenWords` then take their bounds from `litBox()`. `PrintNeedsFontFormatAndColour` still checks that `right` stays -1 when nothing is drawn. That relies on the sentinel defaults being kept exactly as they are: right and bottom at -1, left and top at `1 << 30`. The extra count field is harmless for these text tests.

The existing assertions are the check. The text tests keep their bounds, including left between 6 and 8, top at least 4, and the wrapped text staying within columns 480 to 639. The bar test keeps its exact edges, and the large back-buffer test must still find 800 × 600 lit pixels now that the width comes from the fixture. I'll also look at the other suites for similar duplicated helpers.